The sign-in screens (username, passcode, offline login, device registration) each build the same pieces by hand. Each one wraps the sign-in frame in an outer layout, adds a logo with a title and a grey subtitle, adds hidden red message labels, and adds a Cancel/Submit button row. The copies are starting to drift apart, and every screen has to get the same sizes, colours, object names and visibility rules right on its own. I want these shared parts defined once and reused, so the screens stay consistent and each one only says what is specific to it. Nothing should change in appearance or behaviour.

Right now UserNameScreen's constructor creates a SignInFrame with the login image and signInSand(). It then makes its own zero-margin QVBoxLayout to hold the frame. Next it adds makeSignInLogo(80), a 28/700 title and a 16/500 grey subtitle. The error line is a makeSignInLabel at size 16, weight 400, in refusedText(), with the object name "error", hidden at the start. Last comes a row with a 150×51 Cancel button and a 150×51 Submit button. Cancel is named "cancel", calls replaceAll("/login_users"), and shows only when getLoggedInUsers() is not empty. Submit is named "submit", has white text on inactiveFill(), and is followed by a stretch. The passcode and offline screens repeat almost the same code, and the registration file has its own cancelButton/purpleButton helpers. setError here sets the label's text and shows it only when the text is not empty.

The cause is plain duplication. I'll put the shared pieces in one place that all these screens include, a new sign_in_form_rows header. There, a heading helper adds the logo, the title and an optional subtitle. A message-line widget carries an object name and font size and hides itself when given empty text. A button-row helper returns the cancel and confirm buttons, and a picker-return variant wires Cancel back to "/login_users" and hides it when nobody is logged in. SignInFrame also gets a static fill() that creates the frame and installs the outer layout.

Helpers are better than a base class for the screens. The screens differ in what comes between these pieces: a top row on the passcode screen, extra fields offline, tiles in registration. Free functions that add to a given layout fit that. The button-row helper has to return both buttons, because UserNameScreen keeps m_cancel and m_submit for later refresh and state changes. The heading helper should return the title label, because registration gives it the object name "greeting" and uses a subtitle weight of 400, not the default 500. The picker-return row has to keep the submit closure exactly as it is now: it starts handleLogin() only when textStatus is true.

Some details must carry over. Object names are "cancel", "submit" and "error", since tests probably find widgets by them. The subtitle has to stay optional, because the offline screen shows only a title. The error line has to start hidden, and calling say() with an empty string has to hide it again. The Cancel visibility check happens when the screen is built; I'll check whether refresh() updates it and leave it as it is. The passcode, offline and registration screens move to the same helpers together, and the old local helpers in the registration file go away.

Tests should check, for the username screen, that children named "username", "error", "cancel" and "submit" exist. The error line should be hidden at first, visible with the right text after setError("x"), and hidden after setError(""). Cancel should be hidden when there are no logged-in users and should navigate to "/login_users" when clicked. Submit should do nothing while textStatus is false. The frame should fill the screen with zero margins. Existing screen tests should keep passing unchanged.